When a tally file line holds a mapping string whose number is too wide for its three-character field, such as channel 1000 or unit -100, the line gets loaded. Its fields then read back as other numbers. Such a line should be left out with its own finding, and this needs a test.

The file check in CheckFileItems rejects lines that are not mapping strings and lines naming outputs or inputs that are not configured. The others go into check.Mappings and are parsed by ParseGetMap. A mapping string gives each number three characters, so a value like 1000 or -100 does not fit. Reading it back would pick up a different number, and the wrong route would be loaded. Range-checking the parsed value afterwards is not enough, because the parsed value is already wrong. So I check the raw text for an overlong field before appending or parsing. I report it under a new FindingKind::FieldTooWide that quotes the overlong field and skip the line. That also matches the config side, which now limits units and channels to -99 .. 999.

In this test file I add two data rows to the existing table. One has a four-digit channel, [1][1000]…, and the other has a negative unit past the field, [1][1][-100]…. Each sits on line 2 after the good content. The test should pin down that line 2 is reported with FieldTooWide and not with UnknownOutput or NotMappingString. The rows sit next to the "output not configured" case so the difference between the two findings is clear.